When a recording is cut short, we want to keep what did arrive as a part file next to any complete translation of the same recording. Today the staged file's commit always renames over whatever already has the final name. A partial write can therefore silently destroy a whole translation, or an earlier part. Part files must only ever take a name that is free. They must never replace an existing file, and that includes a dangling symlink. If the chosen name turns out to be taken, the commit must fail with EEXIST and leave the existing file as it was.

Right now CStagedFile::Commit makes the temporary file hold the actual layout, closes it and calls rename onto m_path, which replaces anything already at that name. That is right for a full Write, but a part written beside the whole translation must not touch it. I also need the part to take a name other than the one the staged file was created for. The translator only settles on the suffix at write time, after it has checked which names are free. So I want a way to set the commit path late, and it has to stay in the same folder because the temporary file is renamed, never copied.

I'll give Commit an Existing argument. kReplace stays the default, so existing callers behave as before. kKeep goes through renameat2 with RENAME_NOREPLACE. That way the refusal happens in the rename itself rather than in a separate check that could race. Some file systems answer EINVAL or ENOSYS to that flag, probably certain network mounts. For those I fall back to an lstat followed by a plain rename. I use lstat rather than stat so that a dangling symlink still counts as taken. On failure the existing code path already removes the temporary file, and I have to make sure Committed() stays false.

The test should cover both kinds of taken name with kKeep. One is a plain file, which must keep its content "whole". The other is a dangling symlink, which must still be a symlink afterwards. Both should return EEXIST, and the directory listing should show no leftover temporary files. The test should also pin down that SetPath to a free name before Commit produces only the new name. The old name's file must be left untouched.